Catalog part records and keyed group records share one on-disk structure: a length word, a flag word, a directory offset at byte 8, group headers, attribute blocks and offset tables. Today the catalog code and the keyed code each check and walk that structure with their own logic and their own limits, so a damage check fixed in one is easily missed in the other. I want one checked way of walking these records that both formats use. Each format must keep exactly what it accepts today, and malformed bytes must be rejected without reading past the record.

In the catalog header, `walk_record` is a template that follows the offsets from byte 8. It requires every offset and table to lie inside the record, requires counts and lengths to be at least 1, and spends a byte budget equal to the record size so that overlapping tables cannot multiply the work. It rejects any attribute whose values exceed `INT32_MAX - 16` and returns `kWalkDamaged` or a visitor's result. The keyed side has its own `record_valid`, plus `gtagrp` and `cspkig` working from group offsets, and its own `record_size` and encoder. That makes two walkers over one format.

The rules the two formats accept really do differ. Catalog records follow offsets wherever they point, require at least one value of at least one byte, and never look at the closing newline. Keyed records need offsets past the 12-byte header, allow empty attributes, and end in a newline that no table may reach. Reusing the catalog walker as it stands would therefore wrongly reject valid keyed records, so I am not simply generalising it by hand in place. Instead I am moving a single walker into a common header and describing each format's acceptance rules as a small description value passed in: minimum length, minimum offset, minimum count and length, whether there is a newline, and whether the header and directory are reserved outside the budget. Encoders stay per format, because the two layouts order their blocks differently.

Once both sides include the shared header, names like `record_key`, `record_size` and `decode_record` start to collide. So the catalog functions go into a `catalog` namespace and the keyed ones into `keyed`. The catalog header no longer declares `AttributeBytes`, `kWalkDamaged`, `walk_record` or `record_size(PartRecord *)`. Every catalog caller of those needs a look to move onto the shared names, and wherever `record_size` ends up has to keep its rule: 0 for a record without groups, and above `INT32_MAX` when it cannot be stored. On the keyed side, `record_key` and `decode_record` now report damage themselves rather than relying on a prior `record_valid` call, so their callers need checking.

The edge cases I need to handle:
- a record too short to hold a directory word;
- a record of size 0, where excluding the newline must not underflow;
- a directory or group table that points back into the header;
- tables that overlap so the same bytes are visited repeatedly;
- a count times a length that overflows 32 bits, which is why the attribute's byte count is computed in `size_t`.

A walk starting from an arbitrary group header offset, which the keyed table open needs, has to apply the same checks as a whole-record walk.

For tests, I am adding a fuzz harness that builds a buffer of exactly the record's size and picks the layout from one byte and a header offset from the next two. It requires the following:
- both the whole-record walk and the single-group walk end in 0 or damage;
- no visited attribute has values outside the buffer;
- the keyed decode succeeds exactly when the keyed validity check passes;
- no memory blocks are left live afterwards.

Alongside the fuzzer, I want fixed cases to pin down the differences between the layouts: a zero-count attribute is damage for the catalog and accepted for keyed records, and a keyed record missing its newline is rejected.